The attendance store's day views are harder to trust than they should be. The whole-class swipe lookup hands back a bare map, so "absent" just means "not in the map" and every caller has to know that. The per-class view counts absences with its own flag logic. Each query walks its cursor by hand, and the class id is formatted into the grade filter inline each time. I want one clear definition of "absent = no swipe that day", the same grade binding the other stores use, and simpler reads. Results must not change.

Today classSwipes and classDay both go through a local template, readDayRows. It walks rows ordered by student and time, calls one callback on each student's first row and another on each non-null time. classSwipes uses it to fill a QHash<int, QStringList>, and a student with no swipe simply has no key. classDay adds a swiped flag and a countAbsent lambda. That lambda has to run before each new student and once more after the loop, or the last student's absence is lost. The same rule, "no swipe at all that day means absent", lives in two forms, and one of them is easy to break.

I want a small value type for a class's day, DaySwipes. It holds the per-student cells and has addSwipe, which goes through placeSwipe so the slot cap stays in one place. It also has cellsOf, isAbsent (no entry for that student) and absentAmong for a list of numbers. classSwipes returns it instead of the raw hash, so callers ask about absence rather than infer it from a missing key. classDay feeds the same object. It keeps a numbers list to add each student once, in query order, then copies cellsOf into each StudentDay and takes absent from absentAmong. That drops the trailing countAbsent call and the template. I prefer this over keeping readDayRows and tidying the lambdas, because the template only existed to spot the first row per student. With a keyed container, that check reduces to comparing against the last number seen.

For the row loops I use the database wrapper's row helpers, forEachRow and firstRow, instead of m_db.run plus a manual while (q.next()). The store files beside this one are moving the same way. slotsOfTerm becomes a firstRow call with a row mapper, probably a storedChoice helper in the anonymous namespace that wraps SlotChoice::fromStored. That needs a look to make sure it exists with that shape. The grade id binding switches from QString::number(gradeId) to GradeRef::ofClass(gradeId).value(), which other stores use too. I should confirm it yields the same bound value so the grade_id filter matches the same rows.

Edge cases. In the left join, a student without a swipe arrives once with a null time. I must still add that student to result.students but not call addSwipe, so they stay absent and cellsOf gives an empty list. The numbers.last() comparison depends on the order by s.student_no, which the query keeps. Swipes past slotCount are dropped by placeSwipe. With slotCount 0, addSwipe still creates the student's entry, so a student who swiped counts as present. The old flag was also set regardless of placement, so this matches. In studentDays, the early continue for invalid or out-of-range dates becomes a return from the row lambda, which has the same effect.

Other code has to follow. The header declares the new type and the changed classSwipes return. Any caller that used the hash, such as the benchmark's DayOfClass_Swipes calling .size(), must keep the result some other way. The benchmark's hand-written queries can share a helper that reads every column through forEachRow, and use the same grade binding.

Tests should pin down several things. classDay's absent count must be right when the absent student is the last one in number order, since that is the case the old tail call guarded. Students with no swipe should get empty times, and cells should cap at slotCount. classSwipes should report isAbsent for a class member with no rows and give the cells in time order for one who swiped. studentDays should still ignore rows outside the range, and slotsOfTerm should still return nullopt when the term has no kq row.